The technical detail under a Varnel storage alert reads like a macOS error: "Error Domain=NSCocoaErrorDomain Code=4864 …" or "NSPOSIXErrorDomain", even on Linux. That line is meant to help a user look the problem up. On Linux a Cocoa domain name means nothing and only makes the message harder to read. The line should give the error's own description and then its code. When the code comes from the system it should be labelled as an errno, for example "Read-only file system · errno 30", so a Linux user can search for it.

Right now `errorText` builds "Error Domain=<domain> Code=<n> \"<description>\"" for our own `Error` types. The `std::system_error` branch of `StorageAlert::fullText` hard-codes the domain "NSPOSIXErrorDomain" in front of the code and `what()`. The same string goes into the alert's `technical` field, so the foreign domain names reach the user. The existing test only checks that "NSPOSIXErrorDomain" appears, which pins the very behaviour I want gone.

I'll add one small helper that returns the words, then " · ", then either "errno N" or "code N". That keeps the format in one place for both branches. The harder question is when a code counts as an errno. I could keep reading it from `errorDomain()`, but that drags the Apple vocabulary back in. So for our `Error` hierarchy I'll treat it as an errno only when it is a `PosixError`. For `std::system_error` I'll treat it as an errno when its category is the generic or system one. Everything else, such as a `SystemToolError` exit status or a decoding failure, gets the neutral "code". The "(underlying: …)" suffix stays as it is and recurses through `fullText`, so nested errors get the new form too. For a `system_error`, `what()` already includes its own context ("opening x: Permission denied"), and I keep it as is.

For tests, I'll update the decoding row in the mapping to "decoding failed: missing id · code 4864" and replace the NSPOSIX check with a table. The table covers a bare `PosixError(EROFS)`, a `PosixError` with context text in parentheses, a generic-category `system_error` (errno 13), and a `SystemToolError` that must say "code 1". Each case checks that `fullText` and `from(...).technical` agree. In the app-model settings test, the read-only case should end in "· errno 30" and contain no "Domain".